PRINT MATRIX and PRINT PICTURE without a ROW list leave out row 0, the phase-1 objective, even though they are meant to show every row. A ROW or COLUMN list whose names are all unknown still prints a matrix when it should print nothing beyond the warnings. The header comment on print_matrix should describe this behaviour.

Today print_matrix takes every row to mean m-1 rows numbered from 1, so row 0, the phase-1 objective, never shows. A list that named only unknown names reaches print_matrix with a zero count. Nothing stops it there, so it still builds a matrix, probably one with only the bound rows or no columns. I will make the no-list case select all m rows starting at 0. I will also return early when a rows or columns list is present with a count of zero or less, because each unknown name has already been reported where the list was read.

The phase-1 name can be longer than the stored row-name width. So row_labels has to pad row 0 with kPhase1Name at its full length, and rwidth has to grow to fit it when no row list is given. The comment in this header needs the same update. Tests should check that PHASE_1_OBJECTIVE shows first and under its whole name when there is no list. They should check that all-unknown lists print no picture, legend or matrix, and that a partly known list prints only the known part.